When Windows refuses per-monitor DPI awareness for the whole process, the tool currently applies it only to the main thread. The capture thread also measures windows, so OMSI's position and size reach it scaled. That thread needs the same awareness, and the DPI log line should state this.

Today dpi_zeile, in the fallback case where the process ran only system-wide DPI-aware and per-monitor awareness could not be set for the process, reports "jetzt pro Bildschirm fuer den Hauptfaden." That is correct for what the code does, but the main thread is not the only one measuring windows. The GDI capture thread in aufnehmen reads the window rectangle, both for the image and for the new motion check. With awareness set only on the main thread, those rectangles come back scaled on the capture thread. So I call dpi_bewusstsein_sichern at the start of aufnehmen. The promise in the log line then changes to "fuer jeden Faden, der Fenster misst."

In the test that pins the log text, the expectation for {system, pro_bildschirm, false} changes to the new wording. The process-wide case and the not-switchable case keep their text. The wording names the threads that measure windows rather than listing them, so a later thread that measures windows has to call the same helper. Probably every such thread needs a look.